A parameter's "no data" state is detected today by comparing its value to the localized "Нет данных" text. Real text that reads the same is therefore taken for a missing value. Such text can come from a device decoding a parity past its list, or from a user. The no-data state should be its own marker, separate from text. Reads, writes and refusals should then treat such text as an ordinary value.

Callers now test `value == LoadString(kStrNoData)` to decide whether to auto-read a parameter or refuse to write it. Examples are ReadOnExpand, ListPoints, LookUpStepParameters and CollectMissingValues. `GetEnumName` returns that same string when an index runs past the enum items. So a decoded "PrtY" of 2 against a two-item list is indistinguishable from typed text that matches the string. I want the value type itself to carry a flag. `SetNoData` sets both the text and the flag. Plain assignment of any string, including the no-data text, clears the flag. `HasNoData` is what callers ask.

The converter needs to report no-data alongside the text, so the decoding gets an out-parameter. `EnumHasItem` becomes the shared check. `ConvertFromData` sets the flag when that check fails. Archives store only text, so loading maps the exact no-data string back to the flag. The test should pin three things: out-of-range parity decodes to no data with the expected text, an in-range parity does not, and assigning the text after `SetNoData` yields a real value.